The repair page learns the repair worker's result, and its question whether to retry or give up, only on the next timer tick, so the user sees a lag. The page should react as soon as the worker reports or asks.

Today the repair functor polls. OnTick runs on the timer, reads the state that the worker thread writes under lock_, and updates the page. When the worker asks its question, it waits on answered_ until Answer is called. Nothing prompts the UI loop when that state changes, so both the result and the question sit until the next tick. I'll follow what the full-check functor does. I create a UiWakeup, whose callback (OnWorkerNews) runs on the UI thread and handles the news the way a tick would. The worker side calls WakeUp, which notifies after it releases lock_, so the UI callback never contends for a lock the worker still holds. I won't call into the page from the worker thread, because the page belongs to the UI loop.

The wakeup has to exist before the worker starts and stay alive until the worker has been joined. Otherwise a late notify could hit a dead object. That is why wakeup_ is a shared_ptr member. The callback should probably hold a reference to the functor, since the page's answer may replace the step. It should also do nothing once the timer is gone. The timer stays in place for progress and for the game-end wait. Tests should check that a result or question reaches the page without a tick, and that a notify arriving after the step has ended does no harm.